The quorix tool still hands some hostile or malformed image files to its decoder instead of refusing them at once. A JPEG whose Huffman table claims more codes than the decoder's table can hold reaches stb_image, which does not check the counts. A binary PGM with no maximum value slips past the cut-short check although its pixel data is incomplete. A GIF, which the tool does not offer, is still decoded. Each should be refused up front with exit status 2 and one message naming the file, like the other hostile inputs already are.

Today `NetpbmComplete` walks the P5/P6 header fields, but as soon as a field does not start with a digit it returns true and leaves the fault for the decoder to name. The decoder does not fault there. It reads a non-numeric field as 0 without consuming a byte, so a missing maximum value means 8-bit samples, and a cut file is then read as a shorter image. A file like "P5\n# a print\n40 4U" followed by 100 bytes needs 40 × 4 = 160 bytes and passes unchecked. Comments are also ended only at '\n', while the decoder ends them at either line end. I make the header walk match the decoder: drop the early return so a non-digit field simply stays 0, and stop a comment at '\r' too. Then the existing message "the pixel data is cut short (100 of 160 bytes)" fires.

The JPEG case is harder. stb_image, the 2.27 that Debian ships, builds a Huffman table without checking that its 16 code counts sum to at most 256, and then goes wrong on one that claims more. I can't patch the system library, so I check first, in a new `JpegTablesSound` run before decoding. Checking only the first DHT segment, or stopping at SOS, would be simpler. But then a table further on, or one after entropy-coded data, could still reach the decoder. So the walk follows the decoder's own path: skip segments by their length, scan entropy-coded data to the next marker with 0xFF 0x00 counted as a stuffed byte, and skip fill bytes and the markers that carry no segment. Each DHT table is read the way the decoder reads it, which means reading past the segment's end when its counts say so, with zeros past the file's end. The test file relies on that: its segment length is 19, just enough for the class byte and 16 counts of 0x20 (512 codes), and the values sit beyond it.

GIF is a format stb_image reads but the tool never meant to offer. The header comment now says stb_image's other formats are refused, and the message lists what is readable: "not a readable image (PNG, BMP, JPEG, PGM/PPM or TIFF)". The sniffing function that decides what looks like an image the tool reads probably needs a look too, so a GIF by content or by name is not accepted. The `LoadGreyImage` comment should also mention the Huffman check.

For the test, I add three files to the existing hostile-inputs case, keeping its promise that each is refused at once with exit status 2 and one message naming the file: tables.jpg with an exact message naming 512 codes against 256, no-maximum.pgm with the 100-of-160 message, and a minimal 1 × 1 GIF with the not-readable message. The file's opening comment should grow to mention oversized JPEG tables and unsupported formats.

For edge cases, a table whose counts sum to exactly 256 must still pass, since the limit is "more than 256". A JPEG without a leading FF D8 is left to the other checks. The walk returns true at end of image or end of file, never earlier than the decoder would stop.